When a change is reported in a folder that holds a printer record's files, the per-thread kept answer is thrown away and rebuilt from scratch, going back to the spooler and recomputing the cache key. This happens often, because unrelated programs touch those folders. The wanted outcome is that such a change only triggers a check of whether the cached record still holds, so that queries stay cheap.

Today the cache can be asked about a record only by its key. `FindEntry` walks the entries and compares `it->key == key`. When an entry matches, it checks `FilesUnchanged` and, if a file changed, releases and erases the entry. The answering code keeps a `PrnShared` record but not its key, so confirming the record would mean building the key again. The comparison is the only part that differs. I make `FindEntry` a template over a match predicate and keep the key-based overload as a thin wrapper around it. Then I add `PrnCacheHolds`, which takes the mutex and looks for the entry whose `record.get()` is the given pointer. It reuses the same drop-on-change path and counts a hit in `g_hits` when the record is found. A null record returns false before any search. An entry replaced under the same key has a different record pointer, so it correctly reports false.

On the caller side, the answering struct has to keep its watched folders and the store folder. A refresh path calls the new function after re-watching the folders. It reads `PrnCacheGeneration` before the call, so that a drop racing with the check still invalidates the answer later. The platform layer needs a per-folder "changed since" query. Tests should pin down that a change in one watched folder does not count for another, and that a renamed path or an unwatched folder counts as changed.